During a long transfer run, a few large files are read and written at random on keys in no useful order. Each file gets only SQLite's default page cache, so index pages are re-read constantly. I want a per-file "Cache=N" option through `send`, giving the page cache in KB. It must hold on the file's own connection and after the file joins another file's transaction connection. A way to read the current size back is also needed. Bad values must fail with kBadOption.

Today `send` understands options such as Recover and LockWait and returns kBadOption for anything else. `open_connection` sets the busy timeout and spill on the "main" schema but never touches the cache size. The awkward part is transactions. A file that joins a transaction is attached to its host's connection under `host_schema_`, and it stays attached afterwards. A plain cache_size pragma on its own `db_` would therefore miss the connection it actually uses. So I will store the size and apply it as a schema-qualified pragma, in two places: on `db_` under "main" when it opens, and on `host_->db_` under `host_schema_` when it is set while attached. The path that attaches a file to a host probably needs the same call so a size set earlier carries over; that still needs a look. Zero means "not set", which leaves SQLite's default alone.

For reading the size back I query cache_size and page_size through the file's route and schema. A negative cache_size is KB and a positive one is pages, so pages are converted with the page size.

The test should check the default the test expects (2000 for an untouched file) alongside a set value, both after opening. It should then check that the values survive joining via logout, that a change while attached takes effect, and that it survives commit and re-logout. Finally it should check that "Cache=0", an empty value, a negative value, non-numbers and 1234567 are all rejected. The last one depends on how `number` bounds its input, which I should confirm.